A damaged or truncated bitmap whose header claims huge dimensions can make the reader reserve memory for all those pixels before finding that the file cannot hold them. Such files should be refused early, as not valid, when their size cannot plausibly cover the claimed pixels. The row-fit check should also stay correct for extreme header values.

Today ReadBitmapFile reads the size from QImageReader, runs CheckPictureSize, and then calls reader.read(). A small file that claims large dimensions within the limits still gets its full pixel buffer allocated before decoding fails. I want a cheap plausibility test before the read. It compares width times height against the file's byte count, using the shared HoldsEnoughData helper that the JPEG reader also uses. A failure throws ThrowNotValid, like the other rejections here. The bound has to allow run-length bitmaps, whose runs cover up to 255 pixels in two bytes, so the shared ratio is generous rather than tight.

HoldsItsRows computes rowBytes from width times bits and then multiplies by the height. It takes width and height as signed 32-bit values, so a hostile header could make that product overflow even in 64 bits. I return true early when width is below 1 or above MaxPictureSide, or when height is zero or its absolute value exceeds MaxPictureSide. This is safe because the later size check refuses those images anyway. Only in-range values reach the multiplication, and std::abs replaces the hand-written negation for top-down bitmaps. Tests should cover a tiny file claiming large in-range dimensions, which must be rejected as not valid. They should also cover a header with extreme width or height, where no overflow may occur and the image must still be refused.